When the program starts on a category whose folder holds many text files that have no rows in the database yet, the start is slow. Each missing row is written on its own, and the document list is then loaded a second time. The missing rows should be stored together, and the list should still show each file's row number and font size. Nothing should still hold the database's write lock once the window is up. A file renamed outside the program must still lose its stale row on the first start.

Today LoadDocumentList walks the listed files and, for each title with no row, runs AddNew, the field assignments and Update on Rs2. Each Update is its own write, and Recordset's writeNewRow then reads the stored row back with a second query. After LoadTypeList, Form_Load calls btTxt_Click, which opens the first category and lists its documents once more. So a folder of new files costs one write and one read-back per file, and the whole listing is done twice. I plan to gather the missing rows and store them in one batch that takes the write lock once. Recordset can get the stored row back from the insert or update itself by appending returning to the statement. Form_Load can show the document panel without reloading when the load just made is still in line with the first category, judged by comparing lbFolderID and lbFolderName with the first ListFolder item.

The risky case is a row whose file is gone next to a file whose row is missing, which is what an outside rename leaves behind. The first load adds the new file's row, and it is the document panel's own load that finds the extra row and deletes it. So skipping that second load must not hide the stale row. I need to check that documentListInLine_ stays false in that case, so the panel loads again. If the batch cannot be stored, the files are still listed, only without a number.

I want two startup tests. The first writes forty files into txt/Work and expects forty Log rows and forty list items. Each item's Tag must equal its row's ID looked up by title, and SubItems(3) must read "12". After startup the database must be writable at once, checked with a lock probe from the test support. The second seeds a row titled 'old' and a file renamed.txt. It expects 'old' gone, one row for 'renamed', that single title in the documents, and myTxt showing "text". The bench library should stop inserting half of its rows up front, so that the benchmark exercises adopting new files.